The UI panels and dialogs look up their captions by bare integers such as 237, 238, 239, 108, 109, 110, 166, 167 and 241 passed to uiText. Nobody can tell from the call site which caption is meant. A typo silently shows the wrong string, and renumbering the text table means hunting for literals. Every uiText lookup in the graphics panel, the stroke panel and the about dialog should name the string it wants. The captions shown to users must stay exactly the same.

Right now GraphicsPanel passes raw numbers in two places. It passes 237, 238 and 239 to pictureButton for the grid, grey and restore buttons. Its slider label table pairs 109, 108 and 110 with the low, high and colour-count sliders, and each row's number goes through uiText. StrokePanel and AboutDialog do the same with 237, 241, 166 and 167. The only hint of meaning is the object name or the neighbouring widget, and 108 and 109 are listed out of order. That is exactly where a swap would go unnoticed.

I want to keep the int-based uiText and pictureButton signatures and the anonymous row struct's int field untouched. I'll give each id a named constant in a shared text-id header under core/app, in a text namespace: ShowScale, GreyOrColour, RestoreDefaults, MinimumLevelLabel, MaximumLevelLabel, ColourCountLabel, SedimentCurve, AboutTitle and ProgramTitle. Each constant must equal the literal it replaces. A scoped enum class would be stricter, but it would force casts or signature changes everywhere uiText is called. Plain integral constants drop in without touching the lookup code. Local constants per file would not stop StrokePanel and GraphicsPanel from drifting apart on the shared 237.

Each file that switches over needs the new include. Other callers of uiText with literals probably exist and still need a look, but they can migrate separately. Tests should pin the visible text rather than the numbers. The grid, grey and restore buttons and the three slider labels should show the same captions as before, in the same row order. The stroke panel buttons and the about dialog's title and label should be unchanged too.